The picture tests each build the map's name font by hand: Arial, 11 pixels high, normal weight. The same few lines are copied into the scene painter, into two held-drawing tests in this file, and into a crowd painter in another test file. If the name font ever changes, every copy has to be found and edited alike, and a missed one would quietly compare pictures drawn with different fonts. The font these pictures use should be described once and shared by all of them.

Today `Paint` and the tests RefusedNamesUnderALaterLongerNameAreLeftOutFromAfarToClose and KeptLayoutsDrawAsThePlainWayWithinTheirBound each zero a LOGFONT, set lfHeight to -11 and lfWeight to FW_NORMAL, and snprintf "Arial" into lfFaceName. The `Crowd` painter in another test file does the same. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put one function returning a filled LOGFONT into the shared picture-test helpers, next to `Describe` and `ComparePictures`. Its comment there will name Arial, 11 pixels high. Returning the struct by value is cheap and lets callers keep it const. A shared CFont or some wrapper might look tidier, but each caller creates its own CFont, and some set a text encoding on it, so sharing only the description keeps every caller's setup as it is. Most call sites can hold the result as const. The KeptLayouts test gets a plain LOGFONT, because it may touch the description later; I'll check that before making it const.

Once the copies are gone, this file no longer uses snprintf, so the <cstdio> include goes. The helper's source file needs <cstdio> or something that brings it in, and it probably needs the Windows font types through its header too, so I should check its includes. No new test is needed. The existing picture comparisons should keep passing, since the font stays the same, and that shows the shared description matches the old hand-built ones.